Each update operation (add, modify, delete and the like) in the LDAP source repeats the same send-and-wait handling through a macro and an outcome struct. The handling should live in one place, so that shutdown, Stop, a refused send and a server error are classified and reported the same way for every operation.

Today every update runner in the LDAP source sends its request, calls BeginRequest, and then expands TARVO_WAIT_UPDATE. That macro loops on NextResult until the result is something other than kNothingYet, calls EndRequest, and fills a COutcome with a code, bStopped and bShutdown. Each caller then decides on its own whether to call ShowLdapError and what to return. The wait logic is hidden in a macro, so it cannot be stepped through, and the post-wait decisions are copied in each runner, which lets them drift.

My plan is a private member, SendUpdate. It takes the worker, the op, the entry and a send callback, and returns an EUpdateOutcome. The order of checks matters. Shutdown is checked first, both before sending and after a send that fails. A send error is shown as kUpdateRefused. After the wait, shutdown still wins. Then comes kAbandoned, and only then the result code, with a failed wait counting as -1. The error box is shown before kUpdateFailed is returned, so callers never show it a second time. Every Run* runner has to be switched over to SendUpdate. Tests should pin down three things: a server refusal is never reported as done, Stop gives kUpdateStopped, and shutdown shows no error box.